When SQLite rolls back an open transaction on its own, for example after a full disk or an I/O error, later writes in the same scope are applied one at a time in autocommit mode. The caller believes it is still inside a transaction. Instead, the connection should refuse those writes with the original error until the outermost transaction ends, and the commit should then fail.

Today Statement::step only increments the connection's write count through a raw `writes_` pointer before stepping a statement that is not read-only. When the step fails, it builds the error, resets the statement and returns. The connection never learns about the failure, so after an automatic rollback nothing stops the next insert from committing by itself. The fix is for the statement to hold a `Connection*` instead of a counter pointer. Before a write it asks `noteWrite()`, which both counts the write and can refuse it with the stored error. After a failure it calls `noteFailure(error)`. `noteFailure` marks the transaction aborted only when a scope is open and SQLite has actually returned to autocommit. That way an ordinary constraint error does not poison the transaction.

Connection::exec needs the same handling, and close and endScope must clear the aborted state. Spill files and files still being built pass a null connection and keep their current behaviour. Catalogs of the connection and of its attached files have to be forgotten, since the rollback undid schema changes on all of them. A test should fill the disk or inject an I/O error partway through a transaction, check that later writes fail with that error and nothing reaches the file, and check that the commit reports the error.